Two firmware-upload tests check that nothing reaches the link after a refused upload. They currently do that check after a single pass of the event loop. Anything that arrives later slips past. The tests should confirm the link has really settled before asserting that no traffic was sent, so they do not pass by accident.

In RefusedFilesSendNothing and StartRefusedWhileAnotherTransferRunsLeavesThatTransferAlone, the code calls QCoreApplication::processEvents() once and then expects traffic.parts to be empty. One pass only delivers what is already queued. If bytes are still on their way through the terminal device, or a writer is waiting for room, parts is still empty at that moment. The assertion then holds whether or not the refused upload sent anything, so it proves little.

The other tests in the suite are moving to the shared WaitFor helper with a real condition, and I'll follow that here rather than add a fixed number of passes or sleeps. Both tests will call ASSERT_TRUE(WaitFor([&] { return traffic.settled(); })) and then check that parts is empty. settled() on the traffic recorder probably needs a look to confirm it means the line has gone quiet, not just that the recorder is idle. ASSERT makes a hang fail clearly instead of running on. Once that is in, the QCoreApplication include is no longer used in this file and can go.